A number of colour operators have no registered drivers, so their keys never reach the dispatch table. These are the hue tools, percentile black/white points and white balance, bleach bypass and colour key looks, colour balance and channel mixing, and colour space conversion. Calling any of them finds no driver. They need to be reachable through the same curves-family registration as the existing blur and tilt operators. A missing key should produce a log message rather than pass silently.

MP_RegisterCurvesFamily is called through MP_AddDriverRegistrar, not from a static object. The comment explains why: the linker would drop an unreferenced object in a static library, and the keys would lose their drivers. Right now the function calls a fixed set of per-group registrars, such as the line blur and radial blur ones. Each returns false when one of its keys is not in the dispatch table, and the function then logs with LogPrintf. The colour operators have no call here, so their drivers are never installed. I'll include the five headers and add five calls in the same pattern: hue tools, levels/whitebalance, colour looks, colour balance and colour space. Each gets its own message naming the keys it covers, so a log line points at the group that failed.

The HSV tools use a neighbourhood, so they go in MP_RegisterNeighbourhoodFamily, not in this family. The reference build also maps each MP_MT_calcPixel name to its ref_ counterpart. A test should run registration and confirm that every new key resolves to a driver, and that no new log lines appear.